In Downloads::parseRange, the local variable that holds the part of a Range header after "bytes=" is called `spec`. The name does not say what it holds. Rename it so it reads as what the client asked for, with no change to how ranges are parsed or answered.

parseRange checks that the header starts with "bytes=" and keeps the rest in a local called `spec`. If that rest contains a comma, it returns the default range so the whole body is sent. Otherwise it splits at the first '-' into `a` and `b` and handles the empty-start suffix case when `b` is all digits. `spec` is vague: it could mean the whole header, a parsed structure or a specification document. I am renaming it to `asked`, because it is the raw range text the client requested, and that makes the comma and dash checks read naturally.

This is a pure rename. The substr, find and compare calls stay the same, so behaviour does not change. I only need to update every use inside this function and make sure `asked` does not shadow any other name in scope. Existing range-parsing tests should keep passing unchanged, so no new test is needed.